Reading a stereo 16-bit recording copies every block of samples twice. The samples are first read into the reader's own internal buffer, and then the whole block is copied again into the caller's stereo frame buffer, even though the two layouts are identical. This is the most common kind of recording, and the extra copy wastes memory bandwidth on every read. The samples should be read straight into the caller's stereo buffer for this case. Everything else must stay the same: the frames returned, the listener's native samples and the above-full-scale count, and the conversion path for other formats and channel counts.

Today ReadFrames calls ReadSamples, which fills shorts_, ints_ or doubles_ depending on sampling_. For Sampling::kShort with channels_ == 2, ReadFrames resizes stereo to got * 2 and copies shorts_ into it with memcpy, because the interleaved shorts already are the stereo frames. Before that copy, if there is a listener, it fills native through SampleNative and counts samples above full scale, both of which read shorts_. Other formats and channel counts go through Sample16 into stereo, picking the left channel and index channels_ - 1 as the right.

I want ReadSamples to take the destination vector for 16-bit samples as a parameter. ReadFrames passes stereo when the recording is stereo kShort and shorts_ otherwise. Sample16 and SampleNative still need to know where the last 16-bit samples went, so I'll keep a pointer, shortsRead_, and set it at the end of ReadSamples. Both functions will then index through it instead of shorts_. The other obvious option is to swap stereo with shorts_ after the read. That would leave the caller's vector capacity bouncing between buffers and still needs the listener pass to run first. Reading in place is simpler.

Edge cases: ReadSamples resizes the vector to the full request before reading and may get fewer frames at the end of the file. So after the loop I'll shrink it to got * channels_. That keeps stereo correctly sized in the direct case, and it matters because the stereo.resize in ReadFrames now only runs on the conversion path. The pointer has to be taken after that final resize, since a resize could reallocate. When got is zero, the data pointer may be null, but nothing is indexed then. The header's shorts_ declaration changes from short to int16_t so both candidate buffers have the same type. The ReadSamples declaration and its comment need updating too.

A test should read a stereo 16-bit file and check that the frames match the file. It should cover a short final block, so the returned size is got * 2. With a listener attached, it should check that native and the above-full-scale count are unchanged. Mono and 24-bit or float files should still convert as before.